When a volume's FAT looks empty, as after a quick format, folders are read as runs of consecutive clusters. A folder then runs on into the file data that follows it and lists those bytes as entries. A populated volume whose first files and folders are one cluster each can also be mistaken for a wiped one.

Damaged entries need handling too. One that claims more bytes than the volume holds, starts outside the volume, or has a size but no cluster should be marked "poor", and its size should never exceed the data area.

Short names without a long name should honour the lower-case flags.

When `FATInUse` is 0, `GetNextRecord` moves to the next cluster of a folder through `ChainStep` and keeps reading. With no chain to follow, that step probably lands on the cluster right after the current one. That is correct for a folder that really fills several consecutive clusters, such as LONG in my fixture at 6 and 7. It is wrong when the next cluster belongs to a text file (SUB followed by NOTES.TXT) or to another folder (LONG followed by OTHER). Today those bytes come out as directory entries.

I want the step to continue only when the next cluster reads as directory entries. A fixed limit of one cluster per folder is tempting but would truncate LONG, which holds 14 entries after the dot pair and more in its second cluster. So `ContinuesFolder` reads the whole candidate cluster and asks `JudgeDirectoryRecords` for a verdict. The verdict looks at every record up to the end marker, not just the first, so one bad date after a good entry still fails.

The judge has three outcomes: `Entries`, `EndMarker` and `NotEntries`. A cluster of zeros is `EndMarker`, and I stop there rather than continue. Plain text and pseudo-random bytes are `NotEntries`. A "." entry means another folder begins, so it is `NotEntries` as well. An entry whose cluster lies past the volume also fails. An empty file with cluster 0 and size 0 is fine. A deleted long-name run is fine too, and LONG's second cluster contains one, because M0 and M1 after it must still be listed. The read itself must stay within 32-bit sector numbers. A failed read or `spc` of 0 simply ends the folder, and I log the stop at level 3 only when the cluster holds no directory entries.

The quick-format guess needs changing as well, since it decides when this path runs at all. The current rule ignores end-of-chain and bad marks among the first clusters and looks only for links. A volume of one-cluster folders and files has no links in its first FAT sector, only ends of chains, so it is taken as wiped. From then on every folder would be read as consecutive clusters into the files after it. The new rule is that any allocated entry in the first FAT sector means the FAT is in use. The one exception is the FAT32 root cluster's own entry, which the format itself allocates. The boot-sector tests need reworking to match. For a FAT12 floppy, cluster 340 still counts and cluster 341 does not. A FAT32 volume counts as in use once any cluster besides the root has an entry. An mkfs/mtools test should confirm that a volume populated with one-cluster files reports `FATInUse` 1 and reads byte-exact, and that reformatting gives 0.

For damaged entries, the listing probably needs a bound on `Size` at `ClusterCount * BytesPerCluster`. The condition column should read "poor" in three cases: the size claims more than that, the start cluster lies past the volume, or the size is non-zero with cluster 0. A sound file and an empty file with no cluster keep an empty condition.

For short names, `DecodeShortName` should lower the base when flag 0x08 is set and the extension when 0x10 is set. A deleted entry must still show "_" for its lost first character, which `ReplaceDeletedChar` supplies. A double-byte lead byte such as 0x81 must keep its trail byte intact, so only the following single-byte letter is lowered.

My tests pin each of these down. The tree walk over the quick-formatted fixture checks the exact path list. A table test covers `JudgeDirectoryRecords`. A listing test covers conditions and bounded sizes. A table test covers the case flags.